The calibration and quantification API mixes naming styles. Free functions such as Quantify, ApplyCurve, ApplyImpurityFactors, FitCorrectionFactors, FitThroughOrigin and FitGeneralLine start with a capital letter, while their neighbours (curveAmount, impurityAmount, scaledAmount) start lower-case. Callers have to remember which style each function uses. All of these free functions should follow the lower-camel-case convention, with no change in behaviour, so the API reads consistently and new code has one style to follow.

Right now the quantification file defines Quantify as a free function. It builds a QuantPass and runs it. Inside QuantPass, amounts come from ApplyCurve and ApplyImpurityFactors. Right next to those calls sit scaledAmount, impurityAmount and curveAmount, which already use lower camel case. The calibration header declares FitThroughOrigin, FitGeneralLine, FitCorrectionFactors (with an inline overload that takes FitSettings), ApplyCurve and ApplyImpurityFactors in the capitalised form. The mix is leftover naming, not a real distinction, so every one of them should follow the lower-camel-case majority.

This is a pure rename. Declarations, definitions and call sites change together, and no signatures or bodies change. I'm doing it in one sweep, not through forwarding aliases under the old names. Aliases would keep both styles alive and defeat the point. Leaving curveAmount and impurityAmount alone and renaming the others towards them is the smaller move. The inline FitSettings overload forwards to the main overload, so both need the new name together, or the call inside it won't resolve. The quantification header changes Quantify to quantify. In this file, the non-logarithmic branches and the group-calc numerator/denominator path call applyCurve and applyImpurityFactors. The logarithmic path already uses impurityAmount and stays as it is.

Other callers of Quantify and the fit functions probably exist elsewhere, such as UI or document code. I still need to search the project for every old name so nothing stays undefined at link time. Existing tests cover the line fits and the axis orientations. They only need the new names, and then they should pass unchanged, which confirms behaviour is identical.